Raw sector dumps whose length is not a whole number of tracks are read wrongly. The track count is rounded to the nearest track, so a short last track is either dropped or read past the file's end. A file smaller than one track is not refused with a clear message. On writing, a dump quietly drops whatever it cannot hold: extra sectors, tracks past the counted ones, sector IDs that differ from where the dump places them. A sector holding fewer bytes than the layout's size also writes badly. Reading should keep every byte and report what is missing. Writing should report what is lost.

Today `DumpTrackCount` rounds `fileBytes / trackBytes` half-even. That is wrong in both directions for a dump cut short. A tail under half a track vanishes. A tail over half a track makes `ParseSectorDump` pull a full track's sectors through a `ByteReader` that has run out of file. A file under half a track gives zero tracks, and the parse still returns true with an empty disk. I want the count to be a ceiling: every track the file has a byte of is held. Anything under one whole track is refused, with a message naming the format, the file's size and the track's size.

For reading, I zero-pad the short tail rather than throw it away. The sectors the file lacks, or holds only part of, become zeros and are reported through `ReadLosses` as `kMissingSectors` on the last track. The count is total slots minus whole sectors present, so a half-read sector counts as missing too. I will reserve one run from the disk's store with `ReserveRun`, copy the file into it, zero the rest, and bind each slot's data into that run with `BindData`. This replaces copying into per-slot arrays. It fits the storage rework, where slots' bytes are handed out by the store and `ClearForRefill`/`TrackWithin` are gone. So `FillSectorDump` loses its `take` callback and refill flag and simply walks the run. It also no longer resets `RawLength`, since `Clear` now handles that.

`PlaceSectorDump` still demands an exact multiple of the track size, using plain division now. Its places become a single span over the reserved run, not a list of per-sector runs. The run is contiguous, so one piece is both correct and cheaper. `AppendRun` stays, because gathering still builds runs.

For writing, `ForEachDumpedSector` should own the loss reporting, since both `BuildSectorDump` and `GatherSectorDump` go through it. It clears `WriteLosses` first. It refuses a disk with no tracks, with its own message, instead of writing an empty image. Through `NoteFeatureLosses` it notes the features a dump cannot keep; the dump keeps only the bytes. Per sector, if a used slot's cylinder isn't `t / 2`, or its head isn't the side the layout implies (`t % 2` when `headIsSide`, else 0), I record `kSectorIds` for that track. Used sectors beyond the ones written become `kSectors`, clamped so the subtraction can't wrap. Used tracks from the counted ones up to `kMaxTracks` become `kTracks`.

Slots can now hold fewer bytes than the layout's size, for example an ID without data or a short read. So I can't copy `sectorBytes` straight from `Data`. I take `min(HeldBytes(), sectorBytes)` from the slot and make up the rest from a static zero sector. The `take` callback therefore changes to `(bytes, n)`, and it may be called twice per sector. An empty held part must not emit a zero-length call.

Tests should pin down several things. A file of exactly one track, and one of a track plus a few bytes, give one and two tracks, with the right missing-sector count on the last track. A file under one track is refused with the new message. A place on a non-multiple size is refused. Writing a disk whose sector IDs are shifted, whose tracks carry extra sectors, or which has stray tracks beyond the count reports each loss on the right track. A sector with short data writes zero-padded to full size. Both the byte-building path and the gathering path should produce identical images.